The MFC compatibility layer carries window and message-map members that nothing uses. Among them are the double-click message-map entry and its handler, current-message lookup, several identity and coordinate helpers, and text and style accessors. Each one is surface that must be kept in step with the real behaviour. Trim the API to what the project actually uses.

The message-map header defines ON_WM_LBUTTONDBLCLK through AFX_MOUSE_ENTRY, and that entry calls OnLButtonDblClk. CWnd declares that handler as a default that only calls Default(). I am removing the macro together with its handler declaration in the other header. If I removed only one of the pair, the other would refer to something that no longer exists, or would hang around as a dead default. In the same pass I am dropping CWnd members that nothing seems to use: GetCurrentMessage with its MSG struct, GetSafeHwnd, UnsubclassWindow, SetDlgCtrlID, GetNextWindow, GetTopLevelParent, IsChild, the buffer overload of GetWindowText, GetExStyle, and both ClientToScreen overloads.

Before I cut anything I still need to grep the project for every one of these names. That includes message maps that might still use ON_WM_LBUTTONDBLCLK and classes that override OnLButtonDblClk. Any out-of-line definitions in source files have to go at the same time, or they will no longer match a declaration. GetWindowText(CString&) and ScreenToClient stay in place. The test here is a clean build of everything that uses these headers, and the existing mouse-message tests for move, down and up should keep passing unchanged.